A saved draft of a SKILL.md keeps only the name, description and the block's other lines. The editor's frontmatter details panel now edits every key's line, and those edits are lost when a draft is stored and read back. Drafts should keep the edited block lines. Drafts saved by pages that edit only the fields should still load.

Today draft_from_json reads `other_lines` through lines_member and then the two flags, and draft_to_json writes the fixed set of members. Nothing carries the block's full edited lines, so whatever the new details panel changes is lost in the round trip. The Draft struct gets an optional `lines`. An empty vector is not the same as "this page never edited lines", so an optional is the right type. I read `lines` only when the member is present and not null, and I reuse lines_member so the errors keep their usual form. I always write the member, as null when there are no lines. That mirrors how `path` and `disk_hash` are treated and keeps older records valid.

The header comment on which members are optional needs `lines` added to it. Tests should cover three things. A record without `lines` loads with no value and serialises back to null. A full record keeps its entries, including the indented continuation line. A non-string element such as `true` fails with the "draft member `lines`" message.